The desktop-programs code has its own hand-rolled, ASCII-only case-insensitive prefix check, and other UI code keeps separate private lowercasing helpers. These copies should go, with every caller using one shared set of ASCII case helpers so the behaviour lives and gets fixed in one place.

Today `StartsWithNoCase` takes a `std::string` and a C string. It walks the prefix, fails if the text runs out, and lowercases only the text's A–Z bytes before comparing them with the prefix byte as written. So it quietly assumes every prefix is already lowercase, and an uppercase prefix could never match. I want to keep the name and call sites but make it a thin wrapper. It will take two `std::string_view`s, cut the text to `prefix.size()` with `substr` (which clamps when the text is shorter), and hand both pieces to `ascii::equalsIgnoringCase` from the shared ASCII text header. That comparison folds both sides, so the lowercase-prefix assumption goes away. The existing `std::string` and literal arguments still convert without changes at the call sites.

The one edge I have to confirm is short text. The old loop returned false when the text ran out, and the new code relies on `equalsIgnoringCase` rejecting views of different lengths, which it probably does but still needs a look. An empty prefix still matches everything. The sheets code is dropping its own `asciiLower` and `lowered` in favour of `ascii::lowercased` in the same way. A test should pin down a mixed-case match, text shorter than the prefix, and an exact-length match.